Reading localised button settings is slower than it needs to be. Every key lookup tries several language-suffixed variants, such as "title.it_IT" and then "title.it", before the plain key, even though most keys in most files have no such variants. Keys without variants should cost a single lookup. Results must not change, including with case-insensitive files.

Today ButtonConfig::localisedValue builds a candidate list of key plus full locale, key plus short code, and the bare key. It probes settings.value for each candidate until one gives non-empty text, so a key with no variants costs several hash lookups. IniFile::fullKey also runs normalisedKey on every call. I want IniFile to record, while it parses, every stem that is followed by a dot. For "ver.1.it" that means both "ver" and "ver.1". Only the part after the last '/' counts, so a dot in a section name like "q.x" is not mistaken for a variant. The stems are lower-cased first when case is ignored.

A new hasDottedKeys query then resolves the key through fullKey and checks it against that stem set. localisedValue can then fall straight to the plain key when no stem matches. The empty-text fallback and the joining of list values must behave as before, so I will pull that text extraction into a shared helper. In fullKey I will skip normalisation unless the key has a leading, trailing or doubled slash. Tests should pin down positive and negative stems, multi-dot keys, a prefix that is not a stem ("tit"), and dotted section names.